At startup the program asks Qt for the full list of supported image formats only to learn whether JPEG can be read. That loads every image reader plugin, which costs start-up time and memory. Only the JPEG reader should be loaded, and the pictures should still appear.

Today `JpegReadable` calls `QImageReader::supportedImageFormats()` once and requires both "jpeg" and "jpg" in the list. Building that list makes Qt load every image plugin it can find. `LoadJpegPicture` then decodes with the "jpeg" format hint, and only when that check passes. I would rather name the format directly. A `QImageReader` given the "jpg" hint, which matches the extension the pictures are stored under, needs only the JPEG plugin. If that plugin is missing, `read()` returns a null image. So `LoadJpegPicture` can decode unconditionally and cache whatever it gets, null included. `JpegReadable` becomes "does `:/pictures/food.jpg` decode", and the per-path cache answers it after the first call. A missing or damaged copy of that resource would read as "no reader", which I accept.

In main I construct `TForm1` before the check. The form probably loads that picture itself, so the check then reuses the cached image. The header comment should drop the "both names" wording. A test should pin down that `JpegReadable` is true and pictures load when the JPEG plugin is present. When it is absent, the result should be false, the images null, and the stderr message printed.